Per-node tables such as the shell and frame node lists (lcsex, lcs, lcpex, lcp) are sized by a fixed allowance, not by what the model needs. A model without frame elements still gets frame-list room. The tables should be exactly as wide as the busiest node requires, and zero-wide when there are no frame elements, so memory tracks the model.

Right now the second extent of the node-list arrays comes from a generous fixed bound rather than from the model. I want the node lists, slot tables and joint-item tables trimmed to the largest count any node actually has. For frame data, that count is zero when nelp is zero. The trim probably happens once the numbering has filled them, and the entries must stay as the numbering gave them. Other tables shrink with them, probably including the mass blocks, joint state arrays and assembly bookkeeping, so their tests need a look as well. Computing the maximum up front is tempting, but the reader only learns the counts as incidences arrive, so fitting afterwards is simpler.

For the reader tests I pin the widths by hand-counted cases. In the shell-only model, the nodes of the shared side lie in both elements, so lcsex and lcs have width 2 while lcpex and lcp are 0. In the frame-only model, node 4 ends both elements, so lcpex has width 2. The zero-width case is the edge that matters most.